Font measurement and caption shortening disagree about how to read UTF-8. The font cache uses its own chart-local decoder, while the caption truncation code counts characters with the shared support UTF-8 helpers. Text should be decoded one way everywhere, with malformed bytes handled identically, so a shortened caption measured with a real caption font fits its limit and is the longest shortened form that does.

Today `SizedFont::stringWidth` and `SizedFont::draw` walk the text with `nextCodePoint` from chart/Utf8.h. The support UTF-8 module already provides `validSequence`, `charLength`, `length` and `substr`, which caption shortening presumably relies on. Two decoders can diverge on how many bytes a malformed sequence consumes, so a measured width may not line up with where truncation cuts. I want one decoder: add `utf8::decode` to the support module, built on `validSequence`, so a bad byte yields `kReplacement` (U+FFFD) and advances by one, matching `charLength`. Then I point the font cache at it and switch the include to support/Utf8.h. Any remaining users of the chart header still need a look before that header can go.

The new `decode` is declared in the header but defined out of line. Captions are mostly ASCII, so I keep a small local `nextChar` that handles bytes below 0x80 inline and calls `decode` only otherwise. Both loops already check `pos < text.size()` before indexing, so reading `text[pos]` is fine. The existing decoding tests move to `utf8::decode` and `utf8::kReplacement`. They should still show that each bad byte becomes exactly one replacement and that well-formed text decodes as before. A new test should shorten a mixed ASCII and multi-byte caption with real Helvetica bold metrics at several limits. It should check three things: the result ends in ".. " and starts with a prefix of the caption; it fits the limit; and keeping one more character would no longer fit.